Replay scripts can only schedule individual actions such as close and shot. There is no way to pull in the key presses recorded in a kelvro-trace input file. Scripts should be able to name such a trace file with a "route" action so that a recorded route can be replayed without retyping every key by hand.

Right now ParseAction recognises a fixed set of actions, shot among them. Anything else gets "unknown action", so a script line naming a trace file is rejected. WriteReplayEvent has a case for each kind and falls back to "close". That fallback means a new kind it doesn't handle would quietly be written out as a close. So I'm adding a route kind that reads a single FILE word and fails with a clear message if it's missing. I'm also making WriteReplayEvent emit "route NAME", so that writing a script and parsing it back gives the same event.

The file name is not checked the way IsSafeShotName checks shot names. A trace path can contain slashes, so I only reject an empty name. A path with spaces would probably be cut at the first word, since the name is read with a single >>. Expanding the route into key events happens when the script is loaded in main, using RouteKeyEvents and the script's folder. That is why ApplyReplayEvent gets a route case that does nothing. Tests should cover three things: "route" with no file produces the error text, a route line round-trips through WriteReplayEvent, and unknown actions still fail.